The ID card lookup and the postal lookup each load the same region-code file. Each keeps its own full copy in memory and parses the file twice. Both should use one loaded table while either still holds it. Loading must stay thread-safe, and errors must be reported exactly as before.

Today `RegionCodes::load` returns a `std::optional<RegionCodes>` by value. `IdCardKind` and `PostalKind` each store that optional and hand `&*codes_` down as a raw pointer when they answer. The table itself is never changed after loading, so two private copies buy nothing. I am adding a `load_shared` next to `load` that returns `std::shared_ptr<const RegionCodes>`. It keys a cache on the path string exactly as spelled and keeps only a weak hold. The cache therefore hands back the table while some holder keeps it alive and never pins it by itself. A lookup whose table has expired falls back to a fresh `load`. A mutex guards the cache, because kinds may be loaded concurrently. On failure the function returns nullptr with `error` set exactly as `load` sets it.

Both kinds switch their members to the shared pointer, where nullptr means "not installed", and use `.get()` for the raw pointer. A test should pin down three things. Two calls with one path give the same pointer. After every holder is released, the next call reads the file again. A bad file still gives nullptr and the same error text.